The span comparison test checks the textured span routines only in their vector-unit forms. On a machine without the vector unit, the textured, colour-keyed textured and fast colour-keyed textured spans are drawn by scalar forms, and nothing checks them against the reference. They should get the same random-run comparison at every span size, and the suite should not get noticeably slower as a result.

The kPipelines table pairs each sized span family with its reference routine and a flag saying whether it is textured. Textured entries are run at all kSpanSizeCount sizes with random runs. Today the table covers SpanTex, SpanTexKey and SpanTexKeyFast through their vector families only. The scalar families TexScalarFamily, TexKeyScalarFamily and TexKeyFastScalarFamily have to be exposed from the spans module, probably next to the existing families (I still need to check that). I'll add three entries that reuse the same references the vector forms use. For plain and keyed, that means a lambda calling spans::reference::Textured with the key flag set to false or true. For fast keyed, it means TexturedKeyPaired<Target, Edge>. Both forms should match the one reference, so a scalar-only bug can't hide behind a vector-only match.

Three more textured pipelines multiply the work by the number of span sizes. To keep the test's run time about where it is, I'll cut the trials per size from 40 to 25. The alternating 96 and 540 scene widths stay, so narrow and wide frames are both still exercised. The test pins down that each scalar form writes the same pixels, depth and edge state as the reference on random runs at every size.